This benchmark carries its own private pseudo-random generator for building synthetic G-code programs. Other benchmarks probably need the same deterministic input, and separate copies can drift apart. The benchmark should use one shared, reproducible source of randomness, so runs stay comparable across benchmarks.

Right now the file defines a local TRandom class. It is a linear congruential generator seeded with 12345u. Next returns the state shifted right by 8, Below takes that modulo a limit, and Coordinate maps Below(2000001) onto a range of plus or minus 100 with four decimals. MakeProgram uses it to emit feed moves, rapids and arcs with N words on every line. If another benchmark wants the same kind of program, it has to copy this class, and then the seeds or constants can quietly diverge. I'd rather pull it into a shared bench header that every benchmark includes.

The key constraint is that output stays byte-identical. The shared generator needs the same seed, multiplier, increment and shift, and the same Below and Coordinate semantics, so that MakeProgram keeps producing the same lines and earlier numbers stay comparable. MakeProgram itself only switches to bench::TProgramRandom; the header and any build wiring still have to be added. A useful check is that the first few Next values and one generated program match what the local class produced before.